The run-state structs of the transcode run (input streams, input files, output streams, counters) and the set-up types they point to still carry a leading "T" in their names. The rest of the run code, such as the TranscodeRun class itself, does not. The type names should follow one consistent style without the prefix, so that the run code reads uniformly and new code is not unsure which convention to follow. Behaviour must not change.

In this header the per-run records are declared as TRunInputStream, TRunInputFile, TRunOutputStream and TRunCounters. The output stream record holds a pointer to TOutputStreamSetup. Elsewhere the run header declares TFinishedOutput and uses TRunHooks, TPartFile, TOutputExpectation, TPendingOptions and TStreamMap. Meanwhile TranscodeRun and its free function RunTranscode have no prefix. I want the run-side types to drop the "T" consistently. That means renaming these four structs here and updating the pointer type of the setup field to the renamed OutputStreamSetup. I am leaving TCustomFFmpeg alone for now, since it is the task class and appears far more widely.

This is a pure rename. No fields, defaults, comments or layout change, and the atomic videoBytes counter stays as it is. I am not adding any compatibility aliases; every user moves over at once. That covers the TranscodeRun header and its constructor, the method signatures for MapOutputStream, PrepareEncoding, OpenDecoder, SubtitleOut, AudioOut, PrepareResampler and EncodeFifoFrames, and the locals in CreateInputStreams and CreateOutputStreams. I still need to grep for any remaining T-prefixed spellings, forward declarations included. There is no new behaviour for a test to check. A clean build plus the existing transcode tests passing unchanged is the check.